When the event connection to the daemon drops and the first round of re-registrations is refused, the watcher gives up for good. The owner hears about it once, and then no events arrive while the tunnel is still up, even after the daemon comes back. The watcher should keep trying to register for as long as its owner still wants events. It should wait a little longer after each failed round, up to a fixed bound, so a daemon that is briefly away is picked up again without being hammered.

Today run() tracks a `resuming` flag. When registerWithRetries() fails, it records m_lastFailure, drops the connection and notifies waiters. If it was resuming a connection the daemon cut, it calls m_handlers.lost once, clears the flag and loops back to wait. Nothing moves the watcher from idle back to wanted after that, so one refused round ends listening silently until someone calls listen() again. The owner's keepListening is asked only when the daemon closes a connection, never after a failed round.

I'll drop the flag and count failed rounds instead, resetting the count once a round succeeds. After each failure a helper releases the lock and asks keepListening. It tells the owner through lost only when the events are still wanted: a caller of listen() that gave up already hears the failure through the recorded outcome. It then waits with the lock released and wakes early if the state leaves Idle, which covers both stop() and a fresh listen(). The pause starts at 100 ms, doubles per round and is capped at 5000 ms. I clamp the shift exponent at 16 so a long run of failures cannot overflow the multiplication. When the pause runs out, it asks keepListening again without holding the lock, and it moves back to Wanted only if the state is still Idle. Whenever the watcher was stopped meanwhile, the helper returns false and run() returns. No handler runs under the lock, which keeps the class's promise.

The header comments for lost and keepListening need to describe the failed-round case. The backend's lost handler probably needs to tell a refused registration (refresh the status) apart from malformed data (drop the tunnel), since lost now fires on every refused round. A test should have a fake daemon refuse several rounds and then accept. It should check that lost fires per round and that registered follows, and that stop() during a pause returns promptly.